Some source lines in the image warping code, and in nearby image and edge-detection files and tests, run past the project's column limit or are wrapped in ways the formatter would not produce. The code should match what the formatter, at the current column limit, outputs for these files. That keeps reviews free of whitespace noise and stops formatting checks from failing. Behaviour must not change at all.

In SampleBlocks, the `need` rectangle for the block-source read is wrapped by hand. The first line holds left and top, and right and bottom each get their own line. In WarpImage, the check that sends non-nearest, non-bicubic scale-translate matrices to ResizeScaleTranslate is one line, and it is probably too long for the column limit. The edge-detection and pixel-value files have the opposite problem. Their calls and initializers are wrapped at a narrower width than the current limit. Some of the files, like the test file's case tables and ExtremeElement's one-line case labels, use layouts the formatter would rewrite. The cause looks like the formatter config changed, or files were edited by hand, without a reformat afterwards.

I'd rather run the formatter over the affected files than fix each line by hand. That way the result matches what the tool produces, and the check stays stable. In this file, `need` becomes a braced list broken after the opening brace, with two coordinates per line, and the WarpImage condition breaks before IsScaleTranslate. No tokens change. The order of left, top, right and bottom stays the same, and so does the `+ 1 + after` arithmetic. A test cannot detect a pure whitespace change. The existing WarpImage tests, including the block-edge constant case and the scale-translate path, only need to keep passing, and the formatter check should come out clean.